The list command only knows about textures. Plain output prints each model's distinct texture paths, JSON output gives a "textures" array, and the per-face listing shows LOD, face and texture. Models also name materials, and some name proxies. Users who audit or rename those paths have nothing that shows them. The list command should report materials and proxies as well as textures, and users should be able to choose which of these kinds they want. The face listing should show each face's material next to its texture. JSON should also give each LOD's format, since models come in more than one generation.

Right now PathLines walks DistinctTexturePaths(image) and prints one path per line. FaceLines walks image.m_textureFields with its own iterator and steps through DescribeLayout().lods to build the LOD and face columns, calling TextureFieldText on each raw 32-byte field. ModelJson writes path, size, the lods with faces and resolution, and a single "textures" array. The whole command assumes a model is a flat index of texture fields. That assumption is now wrong: the model layer covers more than one generation, and it holds material and proxy paths as well as textures. The info and replace commands are moving to the same path-kind vocabulary.

The root problem is that the listing is tied to one path kind and to one storage form. I will not add a separate material walk beside the texture walk. Instead I will loop over kAllPathKinds and ask ListedPaths(image, kind) for the distinct paths of each kind. A PathKinds set taken from options.kinds decides which kinds are included. This keeps list consistent with info, which counts textures, materials and proxies through the same helper, and with replace, which plans by kind. Plain output prints the chosen kinds one after another, each kind's paths as a block, with no label. Users who need to tell the kinds apart can ask for one kind at a time or use JSON.

In JSON each kind gets its own member. I will keep a fixed array, kJsonMembers, holding "textures", "materials" and "proxies", indexed by the kind's enum value. This only works if PathKind is laid out as texture, material, proxy, in the same order as kAllPathKinds, so I need to check that the enum matches. Sizing the array from kAllPathKinds.size() makes too many names fail to compile, but too few names or a change in order would not be caught. A kind the user did not ask for is left out of the model object entirely; it is not written as an empty array. That way a consumer can tell "not asked for" apart from "none found". Each LOD entry also gains a "format" from LodFormatName, placed before faces and resolution, and the layout comes from image.Layout() by reference instead of DescribeLayout().

FaceLines no longer touches m_textureFields or decodes fields itself. image.ForEachFace hands over lod, face, texture and material, so the column logic lives in one place for both generations. The output becomes LOD, FACE, TEXTURE and MATERIAL separated by tabs. The face listing ignores kinds, because every face has exactly one texture and one material. Proxies are not per-face, so they have no place there.

Other changes follow from this. ListJson and RunList have to pass options.kinds through, and ListOptions needs that member, with a default that probably covers all kinds. The includes change from texture_list.h and texture_field.h to path_list.h and lod_format_name.h, and array is needed for the member table. Scripts that read the old three-column face output will break, which is worth a note.

Tests should cover the following. Plain listing prints only the chosen kinds, in kind order. JSON includes exactly the chosen members, each with the right name, and leaves the others out. Every LOD in JSON carries a format string. Face lines have four tab-separated columns, with face numbers that start again at each LOD. A model with no proxies gives an empty "proxies" array when proxies are asked for.